The secret scrubber keeps its own private routine for checking whether two lists of secrets are identical, and another part of the codebase already has a shared comparison for the same kind of list. Two copies of this logic can drift apart. Have the scrubber's caches use the single shared comparison, so that cache hits follow one definition of "same secrets".

Right now SorvanixSecretScrub has a static SameSecrets helper. It returns false when the two arrays differ in count. Otherwise it compares each pair of strings by length and then with std::memcmp over Length * sizeof(TCHAR) bytes. It is used in two places. The first is the lookup in Cache.Recent, under Cache.Lock, which decides whether an FSecretSet can be reused. The second is the fast path that returns Last.All when NumRemembered matches Last.NumRemembered and the given secrets match Last.Given. I want both call sites to use SorvanixSecretPieces::SameKeys and then delete the local helper. Keeping a parallel copy only invites the two rules to disagree about what counts as equal.

Before switching I need to confirm that SameKeys takes two TArray<FString> and keeps the current meaning. It should be ordered, element-by-element, exact and case-sensitive, with no trimming or case folding. If it were case-insensitive or ignored order, a cached set built for different secrets could be handed back. That edge case matters: the lists "abc" and "ABC", and the same secrets in a different order, must still count as different. Two empty arrays should still compare equal. Tests should pin down a cache hit for identical lists and a miss for any difference in length, case or order, in both the Recent lookup and the Last fast path.